The Desktop menu in the tray popup is sized only for the system's DPI. On a setup with monitors at different scaling, opening the popup on a monitor whose DPI differs from the system's gives items that are too small or too large: icons, font, item height and paddings all follow the primary scaling, not the monitor the menu actually appears on. The Desktop items should be measured and drawn for the DPI of the monitor where the popup opens. Their icons should look sharp at that size rather than being stretched small pictures.

Today BuildDesktopMenu takes every size from system-wide sources. The menu font comes from SPI_GETNONCLIENTMETRICS, read with a classic NONCLIENTMETRICSW size. The icon sizes come from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. The table's dpi comes from DisplayDpi, which reads LOGPIXELSY from a memory DC compatible with the screen. All three report the system DPI. The popup, however, opens at the pointer, and that may be on a monitor scaled differently. Scaled() multiplies the 96-DPI paddings by table.dpi, so the paddings are wrong in the same way as the font and icons.

The fix is to make the DPI an input. BuildDesktopMenu gets a dpi parameter, and the tray window's WM_INITMENUPOPUP handler passes the DPI of the monitor under the pointer. There I add a short comment on why it is not the system's. The DPI helpers belong in a shared DPI header that the desktop menu includes. With them, the font is the menu font for that DPI and the icon sizes are the per-DPI small-icon metrics. DisplayDpi and the classic metrics size constant go away, because nothing here needs them any more. I could have kept the screen-DC approach and scaled the system values by a ratio. But the system's own per-DPI metrics and font give what Windows would pick itself, and that avoids rounding that differs from the rest of the shell.

Order matters in BuildDesktopMenu. ChooseMenuFont now reads table.dpi, so table.dpi must be set before it is called, not after as today. The icon sizes still follow it. If the per-DPI font cannot be had, ChooseMenuFont keeps its fallback to DEFAULT_GUI_FONT, and it still returns false only when neither font exists.

Icons need care at higher DPI. SHGetFileInfoW with SHGFI_SMALLICON gives the system's small icon, whose size follows the system DPI. Drawn at a 144 or 192 DPI small-icon size, it would be blown up and blurry. So FillDesktopSlot takes the table's icon size. When that size is larger than the system's SM_CXSMICON, it asks for SHGFI_LARGEICON and lets the drawing shrink the large picture. At or below the system small size it keeps the small icon. ListDesktopItems passes table.cxSmIcon. I still need to check that DrawDesktopItem draws the icon at cxSmIcon by cySmIcon rather than at the icon's natural size. If it does not, the large picture would show at full size.

Other places follow from this. The header comment on BuildDesktopMenu should say the menu is measured and drawn for the given DPI, that of the popup's monitor. The comment on DesktopTable::dpi should say it is the popup monitor's DPI, read together with the icon sizes and font. The tray side gets its own per-DPI work on display and setting changes, but that is separate from this file.

A test should call BuildDesktopMenu directly with several DPIs, say 96, 144 and 192, over a Desktop holding one item. For each, it checks that MeasureDesktopItem reports a height at least that DPI's small icon plus padding, and a width that grows with the DPI as the font does. It should also draw the item into a bitmap and find the non-menu-coloured columns left of where the label starts. That pins down that the icon is really drawn at least close to that DPI's size. It then clears the menu between rows, so every row starts from a fresh build.